The NFC-e terminal tests can use only one database and one fiscal installation per test. Runs such as the 200-round two-terminal test therefore execute strictly one after another and are slow. I want one test to be able to use several independent shops on the same Firebird server, each with its own database, program folder and fake authority, so that rounds can run in parallel.

The invariants also reject any row that is not authorised, so off-line NFC-e cannot be tested. They should accept a row left off-line, as long as the authority never authorised it and it keeps its row and number through kills and races.

Right now TerminaisNFCe derives from BancoReal and does all of its setup in SetUp. It starts a ServidorFirebirdRede, calls CriaBanco with a TempDatabase on it, builds one TInstalacaoFiscalTeste named after the test, updates the configuracao row, and writes rota.ini through EscreveRota. After that, every helper works on that single database and installation: Pedidos, AmbienteTerminal, ConfereInvariantes, and the static Grava, Linhas and Consulta from the base class. Because a shop is spread across the fixture's members, a test cannot hold two shops. The two-terminal test runs its 200 rounds against one database, in sequence.

I'll make the shop its own object, TLoja. It takes a TServidorBanco, a folder and a name, and owns the TempDatabase, the folder with its rota.ini, and the installation. It runs schema.sql itself and owns GravaTodos, Grava, Linhas and Consulta, each on a fresh connection to its own database. It also takes Pedidos, AmbienteTerminal and ConfereInvariantes. The fixture shrinks to a PastaPrograma with the server and a list of shops. It makes one shop for every test, and Lojas(n) adds more. I create the shops in threads because creating a database and a PKI installation is the slow part. The shops are named after the test with an index, and each gets its own subfolder. LadoALado runs one thread per shop.

Since the database now comes from the schema alone, I insert the configuracao row instead of updating it. The update probably relied on a row that the old base class seeded. I fill the columns the row needs, and add a cashier printer in impressoras. Whether senhacouvert and pedisenhacouvert are really required is unclear, but setting them costs nothing. A TLoja destructor reports the authority's internal errors, which used to happen in TearDown.

Threads expose a problem in TTerminal. Today it calls setenv on the test's own environment before spawning and unsetenv afterwards. Two threads spawning at once would race on the environment, and one terminal could read the other shop's value. I'll spawn through env with the variable on its command line, so the parent's environment is never touched. I'll also add Terminou, a waitid with WNOHANG and WNOWAIT. It tells whether a terminal has ended without reaping it, so the pid stays valid for Espera and Mata.

For off-line, ConfereInvariantes has to stop rejecting status 'O'. It must still check that no 'O' key has a protocol at the authority, because a row that was authorised and then left off-line would be a lost authorisation. OffLine sets the scene for a range of orders. Inside ComoTerminal, which builds a TDM on the shop's folder and installs the installation, it programs Falha500 for each authorisation and issues. Then it marks the rows 'O' dated a day back and returns their numbers by order. ConfereOffLine checks that each order still has exactly one row with that number. Envelhece moves from QuedaNFCeTest into the shop, keeping its retry loop, because a killed terminal's transaction lingers until the server drops the connection. ComoTerminal runs one terminal at a time, since the data module is shared by the whole process.

The other tests follow. QuedaNFCeTest becomes an alias of the fixture and calls through Loja(). The two-terminal test splits its rounds over four shops in parallel, with fifos in each shop's folder. A gtest ASSERT inside a lane only leaves that lane's lambda, so the rest must still join cleanly. The tests should pin down two things: every non-'A' row is 'O' and unauthorised, and off-line orders keep their row and number through kills and concurrent issues.